Document opening now parses on a pool thread, and that parse writes startup trace marks while the GUI thread writes its own. The startup trace tests only ever write from one thread, so nothing checks that lines from different threads stay intact. We want a test proving that when several threads trace at once, every line in the trace file is complete and each thread's marks keep their order. Otherwise timing analysis could rest on garbled output.

The window's open path now calls StartupTrace from ParseDocument, which runs on a pool thread and writes "document_parse_begin" and "document_parse_finished" or "document_parse_failed", while the GUI thread traces at the same moment. The existing StartupTrace tests run in order on one thread and check one line at a time. None of them exercises concurrent writers, so a missing lock or a write split across calls could interleave half-lines and go unnoticed. I'm adding a slot to the ordered test class rather than a new file, because the trace is decided once per process and the earlier slots have already enabled it and pointed it at TraceFile().

The test empties the trace file, then starts four writers on a private QThreadPool capped at four threads. Each writer calls StartupTrace a hundred times with a "writer_N_mark_M" text. I use a local pool so waitForDone covers exactly these tasks. After that I split the file on newlines, skipping empty parts, and require exactly writers × marksEach lines. Each line must fully match the "[startup +Nms] writer_N_mark_M" pattern, which catches torn or merged lines. Per writer, the mark numbers must count up from zero with no gaps, so no line is lost or reordered within one thread. I check no order across writers, since that is legitimately nondeterministic. The single-digit writer capture works because there are only four writers. The test needs QThreadPool and QtConcurrent includes, and QtConcurrent probably also has to be linked into the test target.